The scaling engine computes the strongly connected components reachable from the source in topological order, renumbers the reached graph so each component occupies a contiguous range of local node numbers, and only then labels nodes. All of that ordering and renumbering bookkeeping is written inline in the engine as loose fields and two methods. This makes the engine harder to follow and ties the ordering to it, so no other code can reuse it. The ordering should stand alone and be reusable, with the engine's results, work accounting and memory estimate unchanged.

Today `ScalingEngine` holds `order_`, `ends_`, `reached_count_`, `arcs_` and `components_` directly. `Order` runs `StrongComponents::Search` from the source and appends each closed component's members to `order_`, adding their row sizes to `arcs_` and each component's size to `ends_`. Components close in reverse topological order, so it reverses both arrays and then turns `ends_` into running end positions. `Renumber` builds a temporary global-to-local map, copies every reached row into a fresh `Graph` with remapped targets, charges `reached_count_ + count` to `work_`, and sets up `label_` and `p_` with the source's label at zero. `StepComponent` recovers each component's half-open local range from `ends_` with a special case for component zero.

None of that depends on scaling, refinement or Dijkstra. It is a self-contained piece: a topological component order together with the renumbered graph it induces. Keeping it inline means the engine has two phases' worth of internal state it only reads through index arithmetic, and any other engine that needs the same layout would have to copy the code. So I want to move it into a `ComponentOrder` class with `Find(g, source, work)`, `Renumber(g, source, work)`, and accessors `Reached`, `Components`, `Node(i)`, `Begin(c)`, `End(c)` and `LocalSource`. I will not fold label and potential setup into it, because those arrays belong to the engine's own algorithm. The engine keeps its `Phase::kOrder` and `Phase::kRenumber` steps so the resumable, work-limited stepping stays the same; each phase just delegates.

The arithmetic has to come across exactly. `Begin(c)` must be 1 for the first component and `ends_[c - 1] + 1` otherwise, and `End(c)` must be `ends_[c] + 1`, so the ranges stay one-based and half-open over local nodes. `Node(i)` is the global node at local number `i + 1`, which the cycle translation (`cycle_` holds local numbers, hence the `- 1`) and the final settling loop both depend on. `LocalSource` replaces the temporary map lookup; since the source is first in the order it is probably always 1, but asking the class keeps the engine from relying on that. The work charged by `Find` and `Renumber` must match what `Order` and `Renumber` charge today, since `limit_` and `state.stats.work` depend on it.

The memory estimate also needs care. `kBytesPerNode` currently counts three 32-bit words per node for the order, the component ends and the local graph's row bounds. Those now live inside the new class, so the engine should take `ComponentOrder::kBytesPerNode` instead of the literal, and that constant must equal the old three words, or otherwise account honestly for the temporary map, so the estimate does not change by accident. `kBytesPerArc` stays `sizeof(Arc)`.

An empty or single-node reach should still work: one component, one node, `end - lo == 1`. A source with no arcs gives a local graph with three offsets and no arcs. Repeated runs are not an issue because the engine owns one order per instance, as it did with the loose fields. Heap and refinement sizes now come from `order_.Reached() + 1`, the same value as before.

Tests should pin down that, for a range of graphs including ones with negative cycles, the distances settled, the cycle reported (in global node numbers and order) and the accumulated work match the existing behaviour. The new class also deserves direct tests: topological order of components, contiguous per-component ranges, correct `Node` mapping, and a renumbered graph whose arcs match the original under that mapping.